When the error callback writes the protocol file and that write fails, the failure counts as a fresh report and ends the box's loop at once. The same happens when reports raised during an earlier notification carry over into the next one. Neither should end a notification's loops early.

TError::Notify guards against re-entry with h.notifying_. If it is already notifying, it returns h.raisedWhileNotifying_. When it begins, it sets notifying_ but never clears raisedWhileNotifying_. So a count left from an earlier notification, raised for that notification's nested loops, ends every loop of the new one immediately. The fix is to reset the count to zero under the same guard where notifying_ is set. WriteProtocol already holds back reports from its own file operations by lowering level_ and discarding them through MovePending(false). But a failed write made from inside the callback can still bump raisedWhileNotifying_, and the box then quits.

Rather than change how reports are counted, I'll save raisedWhileNotifying_ before level_ is decremented and restore it after level_ is incremented again. That keeps the suppression local to WriteProtocol. A test should pin down two cases. First, an unwritable log written from the callback leaves the loop running. Second, a notification after an earlier one that raised reports does not end at once.